In fill-in form, the formatter picks which operand to blank at random each time it formats. Re-formatting the same questions, for example after a layout change, therefore blanks different operands, so the sheet and its answer version can disagree. Tests also have to seed randomness and sample many runs. The blank for each question should be decided once, together with the questions, and every form should reuse it.

Right now COutputFormatter picks the blanked operand while formatting. Its tests show this: they reseed the random source, format many times and collect the set of forms that appear. A window that re-formats the same questions through FormatWorksheet draws again, so the blank moves between displays. The plan is to draw the positions once, through DrawBlankPositions over the questions, and keep them in CQuestionSet next to the questions. The formatter then only reads them via SetBlanks, and its Blank(index) returns the drawn position that FormatExpression uses. I could instead reseed the formatter's random source with a stored seed, but that ties output to the call order inside formatting, which is fragile. Explicit positions also let tests pin exact text. The pointer has to outlive the next Format, so callers should keep the positions alive, for example in the question set.

This benchmark file calls FormatSheet, so it has to pass the positions too. The largest-sheet benchmark draws them once, outside the timed loop, so the allocation count covers formatting alone. The create benchmark draws them per iteration, because generating the questions is part of what it measures there. In the formatter tests, each fill/answers case should give one exact string for a given blank index. They should also check that a fill-in cell blanks exactly the drawn operand and never the result.